Server::listen does everything inline, and it has become hard to follow and to keep correct. It opens and swaps the listening socket, builds each worker and spawns its thread, and on a start failure it stops, joins and releases the workers. The join and release loops appear twice, and live_workers_ is updated in several places. I want listen broken into clear steps with no duplicated teardown. Listener replacement, failure handling and the order of stop, join and release must behave exactly as they do now.

Right now listen does several things under _mut. It parses the configured address and opens a listening socket sized to the number of workers. It closes a socket an earlier listen left open, if listener_closed_ is not set, and then records the new one. It placement-constructs each worker::NonBlocking in _workers, calls init with the allocator, request handler, websocket state and config, and spawns a Thread that runs the worker on the listener with the ready semaphore. If a worker's init or spawn fails, that worker is undone at once, which means deinit if needed, then destroy_at. Then the already started workers are stopped, joined and released in index order. The same join loop and the same deinit-plus-destroy loop come back on the normal exit path.

I will split this into private members of Server. replaceListener returns the listener fd, with errors coming from the address parse or the socket calls. startWorkers returns a small struct holding the started count and an optional Error, so listen can destructure it. joinWorkers is static because it only touches the thread handles. releaseWorkers resets live_workers_. The header needs a forward declaration of Thread and a semaphore include for the signatures. I considered keeping the loops inline and only de-duplicating the join. Extracting all of them keeps the "caller holds _mut" contracts documented in one place. It also keeps the "stop all, then join, then release" order visible in listen itself.

One edge case is that live_workers_ used to grow per started worker. Now it is set once after startWorkers returns, while _mut is still held, so stop never sees the intermediate values. I still need to confirm that stop cannot run during startup. Tests should cover a worker failing to start partway through: the earlier workers must be joined and released, and the error returned. They should also check that a second listen closes the stale socket, and that close_after_join_ still closes the listener after the join.